On Java 17 and later the launcher grants native access to the whole class path before the VM starts. That grant costs the runtime its archived module graph, which is wanted for startup. The grant was only there so the support classes' System.load stays quiet on Java 24 and later, which warn about it (and a later release will refuse it). The support natives should keep working on every runtime, with no warning and no grant.

Right now runVm asks runtimeOptions for extra VM options before the VM is created. For feature release 17 and up, that adds --enable-native-access=ALL-UNNAMED unless the configuration already grants access itself. That grant exists only because the support classes call System.load, and it is too broad: it goes back to 17, and it throws away the archived module graph. The other approach, narrowing the version check to 24, would still cost the archive on the runtimes that matter. Natives bound through RegisterNatives need no load and no grant at all. So I drop the option entirely. After createVm, when bindsNativesItself says the release is 24 or later, I call bindSupportNatives on the env. Runtimes before 24 keep loading the library as they always did.

On success I set the qlx.natives.bound=true system property. The Java side then probably has to check it and skip System.load; that still needs a look. If binding fails, the property stays unset and the old load path is used. The runtime_options header loses its vector include, and the file needs the new include for the support natives. Tests should pin the boundary: "24" and "25.0.3" bind, "23.0.1" and "17.0.15" do not. They should also cover the "1.8.0_392" form, plus the empty string and "x", which both give false.